The branding file and bundle are accepted as long as their mode bits say only the owner may write. A POSIX access ACL can still give a named group, such as a colleague's shared group, write access. With an ACL, the mode's group bits show only the mask, so such a file or bundle folder passes today. A default ACL on a shared folder gives every file created there this ACL. Such files should be refused with the same messages as mode-based cases. Bundle names should also reject C1 control characters and invisible formatting characters such as a right-to-left override.

Today `OnlyItsOwnerCanWrite` decides from the `stat` mode alone. It refuses anything with `S_IWOTH`. It accepts group write only when the file is ours and its group is our private group. Once a file carries an access ACL, the group bits of the mode stop meaning the owning group: they show the mask. A file whose ACL gives a named group rwx, with a mask of rwx, therefore looks group-writable by our own private group, and `byMode` lets it through. The mode cannot tell "my private group may write" from "my private group plus gid 100 may write". The only place that difference lives is the `system.posix_acl_access` attribute.

I want to read that attribute from the descriptor already open for the check, through `/proc/self/fd/N`. That way the decision covers the same object that gets read, including a path-only descriptor for a folder. `OnlyItsOwnerCanWrite` gains a descriptor parameter. `ReadConfiguration` passes its descriptor. A separate `AclLetsOthersWrite` serves the folder checks. I still need to look at where the bundle folder is judged, so that "others can change it" also consults the ACL.

I could pull in libacl, but parsing the kernel's little-endian layout myself is small: a 4-byte version, then 8-byte entries of tag, permissions and id. Refusing any file with an ACL at all would be simpler, but it would reject harmless ACLs that only restate the mode.

The parse has to handle several edge cases. A named user that is us does not count, and neither does a named group that is our private group. A mask without write cancels every named entry, so the answer is "named entry may write and mask lets write". A missing attribute, or a size of zero or less from the first `getxattr`, means no ACL, and the mode stands. If the second `getxattr` fails because the attribute changed in between, I take the file as open to others rather than guess.

Separately, `WhyNoFolderName` accepts anything that is valid UTF-8 apart from the checks it already makes. A bundle name with U+009B (a C1 CSI) would reach a terminal as an escape sequence. A name with U+202E would display as something it is not. I'll use the utf8proc category: Cc gives "holds a control character" and Cf gives "holds an invisible formatting character". The CLI and GUI messages that print the bundle path and reason probably also want passing through a terminal-cleaning helper. That belongs to their own files.

For the tests, I'll add a helper that writes the ACL as setfacl would: user rwx, owning group r-x, a named group rwx, mask rwx, other r-x. It asserts that `setxattr` succeeds, so a filesystem without ACL support shows up as a failure rather than a silent pass. In the resource-file test, gid 100 given write through the ACL must leave `GetResourceFile` empty. In the bundle test, the same ACL with `kSharedGroup` on the strings file must be refused with "others than its owner can write it". On the bundle folder it must be refused with "others can change it". After each case, the test removes the attribute and then restores the mode with chmod, since dropping the ACL leaves the mask in the group bits. Two more name cases pin the new categories: one with a C1 CSI sequence and one with a right-to-left override before a fake extension.